The rule that maps a mark-up code in diagram text to a font and a vertical offset lives privately inside the graphics class. Other drawing code needs the same rule. It should be available next to the mark-up parsing so every place that draws mark-up text places runs the same way.

Today clsGRAFIK keeps its own struct and function, CodeStyle and styleOf, in an anonymous namespace. They combine MarkupFontNumber with an offset factor and a flag that says whether the offset is measured against the run's height or the code's own letter. Anything else that lays out mark-up text would have to copy this table. I'd rather move it beside MarkupFontNumber as MarkupStyle and MarkupStyleOf than have clsGRAFIK expose a helper, because it is a property of the mark-up, not of one output class. The header comment states the values: "t" and "gt" sit at -0.35 and "h" and "gh" at +0.25, both against the run's height. "g" sits at +0.1 against its own letter. Everything else sits at zero.

When I write the shared version I drop the early return for plain runs and "c", since the default already gives zero. That only holds if plain runs never carry a code of t, gt, h, gh or g, which I need to confirm in the parser. The old table also lowered "s" by 0.5 of its own letter, and the shared one does not list "s". I have to check what callers expect for "s" before settling this. clsGRAFIK must include Markup.h, which it already does, and call MarkupStyleOf. A test should pin each code's triple, including "s", plain runs and an unknown code.